Every request that takes a connection from the pool throws away the transport's own closed socket object, and every hand-back to the pool builds a brand-new one. With keep-alive traffic this churn repeats on every request. The transport should reuse its idle socket object across these swaps, and must still open fresh connections correctly afterwards.

Right now, when a pooled connection fits, TakePooledConnection closes CtrlSocket_ while IgnoreSocketClose_ is set, then calls BindSocket with the pooled socket, so the old object is probably just destroyed. Later ReleaseToPool hands CtrlSocket_ to Pool->Put and binds a freshly built TAsyncSocket on loop_. In steady keep-alive use this destroys one object and builds another on every cycle, only to end up in the same state. The simplest fix is to move the closed socket into a new SpareSocket_ member before binding the pooled one, and have ReleaseToPool bind the spare when there is one. It still falls back to make_unique when the spare is empty: on a release with no pooled connection taken since the previous release, or if CtrlSocket_ was null when we took a pooled one. The destructor also resets the spare, after CtrlSocket_.

This depends on TAsyncSocket working like a new one after Close. It sits on the same loop_, but whether it keeps any state from the earlier connection still needs a look. A test should run several requests that take and release pooled connections, then open a new connection to another host on the released socket. It should also check that no close callback from the reused object reaches the transport by mistake.